Importing an old REGEDIT4 script stores string values given as hex(2), hex(7) or hex(1) data wrongly. Those bytes are single-byte ANSI text, but they are written as if they were UTF-16, so the stored value comes out garbled. A reg import of such a script should produce the intended string, for example %TEMP% as REG_EXPAND_SZ, the way Windows does.

Today applyValueLine parses the data with readData and passes the raw bytes straight to RegSetValueExW. For a hex(2) value in a REGEDIT4 file, the bytes 25,54,45,4d,50,25,00 are ANSI characters, so the wide API reads them as nonsense. Quoted strings already go through the normal text path, so only the hex forms of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ need widening. I am converting the bytes with win::toUtf16 and utf16Bytes right after parsing. I am not doing it inside readData, because importScript knows the header and readData does not. Unicode version-5 scripts must keep their bytes exactly as they are.

importScript then passes whether lines[first] equals oldHeader. The check for a leading quote keeps quoted data unchanged. A trailing 00 becomes a UTF-16 terminator after conversion. A REG_MULTI_SZ value widens the same way. The test imports a REGEDIT4 file with CRLF line endings and expects the query to show REG_EXPAND_SZ %TEMP%.